Every time the service starts, the city-name table is rebuilt from its text source. The file is read and parsed row by row, each key is hashed, and the results are sorted. The address-to-AS table is handled the same way. We want to build these tables once into a compiled table file and have the service use that file's contents directly, so that startup does no parsing. Loading from the plain text source has to keep working for building and for tests. A malformed compiled file should fail with a clear data error.

Today CityNames takes a path, reads the whole file into m_text, and fills m_places with offsets and lengths into that text plus coordinates. It then builds (hash, place) pairs, sorts them by hash, and splits them into m_keyHashes and m_places in the same order. Lookups hash a key and binary-search the hashes. KeyOf and NearestMatch then cut keys and names out of m_text with substr. All three members are owned containers. Because of that, the only way to get a usable table is to parse and sort at startup.

The format suits being stored as it is. A Place holds only offsets, lengths and coordinates, with no pointers, and the hashes are plain integers. So the text, the sorted hash array and the place array can be written out as sections and read back in place. TableFile offers Text and Array<T> accessors and TableWriter an Add per section. I give CityNames a second constructor that takes a TableFile and points at those sections, and an AddTo that writes the same three sections. AsnTable gets the same treatment at the same time, with its own constructor and AddTo.

One approach is to keep the containers and copy the file's sections into them. That would still cost memory and time on every start, which defeats the point. Instead I split the storage. m_ownText, m_ownKeyHashes and m_ownPlaces hold the data only when parsing from a path. m_text becomes a string_view and the other two become spans, and every lookup reads only those views. The parsing constructor builds into the owned members and then points the views at them. The file constructor leaves the owned members empty. KeyOf and NearestMatch switch to TextAt with a TextRef, so both paths cut text the same way. That probably also checks the range, which matters once the offsets come from a file.

The views point into the object's own members, so a default copy would leave the copy viewing the original's buffers. I delete the copy constructor and copy assignment. A move could also leave the views dangling, for example when a short string is stored inside the object itself. Deleting copy suppresses the implicit move, so CityNames becomes non-movable. That is probably acceptable wherever it is built in place, but its callers need a look. AsnTable instead defaults its moves; its owned text is a vector<char> rather than a string, and moving a vector keeps its heap buffer.

A compiled file can disagree with itself. The constructor should throw DataError when the hash count differs from the place count, naming both numbers, because lookups rely on the two running in parallel. Sortedness and offsets inside the text are not rechecked here; that stays the writer's job. The DataError header is needed now. The header also needs TableFile.h and <span>. Whoever assembles the compiled file, and the service code that opens it, still has to call AddTo and the new constructors; I need to check where that happens.

Tests should build CityNames from a small source file, write it with AddTo, and open the result through the TableFile constructor. Find should then return the same Chinese names as the parsed table, including a bracketed name and a nearest-coordinate choice among places that share a key. Another test should give a file whose hash and place sections differ in length and expect a DataError that reports both counts.